The step buttons under the steps list show only theme icons. On a desktop whose icon theme lacks "list-add", "list-remove", "go-up", "go-down" or "edit-clear-all", the buttons come up blank. Users can't tell what they do without hovering for a tooltip, and screen readers have nothing useful to announce. Each button should always show something recognisable: the theme icon where one exists, otherwise a short text label. Each button should also carry a proper accessible name, so the steps pane can be used on any desktop.

In buildStepsPane, a local lambda named button creates each QToolButton. It sets the icon from QIcon::fromTheme, adds a tooltip, makes the button auto-raise and connects clicked to the controller command. Nothing checks whether the theme lookup succeeded. When the theme has no matching icon, fromTheme returns a null icon, and the button has neither icon nor text, so it renders as an empty square.

The fix I want is local to the lambda. I'll give it an extra text argument. If the themed icon is null, the button gets that text; otherwise it gets the icon. I'd rather not pass a fallback icon or bundle image resources, because that means shipping assets, and a short glyph does the job. For the glyphs I'll use "+", U+2212 minus, and the ↑ and ↓ arrows, which match the meaning of the missing icons. Those go through QString::fromUtf8 so the source encoding doesn't matter. For "Keep only this step" no single glyph works, so it gets a translated short label instead. The tooltip also becomes the accessible name, which helps screen readers even when an icon is present. Every call site changes to pass the new argument, including removeStepButton_.

Mixed themes are an edge case: some icons present and others missing would mix icons and text on the same row. That is acceptable, since nothing is blank. A test should force an empty icon theme, then check that each button's text is non-empty and its accessibleName equals its tooltip. It should also confirm that no text is set when a themed icon resolves.